Startup wiring of features in the desktop entry point is awkward. Each feature module (sync screens, catalog, customer, library, order) is installed in its own inconsistent way: some take a hooks object assembled locally in main, one takes nothing, and the result is handed to the app delegate afterwards. I want every feature installed in one uniform way, against state the app delegate owns, so that adding a feature or changing its wiring does not need main to know the plumbing. Session-level services should also be torn down explicitly at shutdown.

Today main builds a local SessionHooks value, passes it to SyncScreens, CustomerScreens, LibraryServices and OrderFeature, calls CatalogScreens::install with no arguments, and then copies the hooks into the delegate with setSessionHooks. So the delegate only sees what was gathered before that copy. Catalog does not follow the pattern at all. The module headers are also split by what each one happens to expose (Screens or Services), which makes the entry point depend on module internals.

I want the delegate to own a single wiring object and give out a reference through app->wiring(). Each feature then exposes one install taking that reference: CatalogFeature, CustomerFeature and LibraryFeature replace the old Screens and Services headers, OrderFeature keeps its name, and SyncScreens changes its signature. Mutating the delegate's own object removes the copy step and the chance of an install call landing after the hand-off. The MainTabScreens include is probably no longer needed by main once the shell does its own wiring, so I drop it. The other types switch to a LoginType enum, and those call sites need updating in the same pass.

On shutdown I add SessionServices::end() after MarvistoAppDelegate::destroyCurrent() and before the LoginMode and ConfigManager singletons are freed, because session services may still use them. Which services it ends, and whether it is safe when no session started, still needs checking. A test should check two things. After all five installs, the delegate's wiring holds each feature's contributions. A full start and shutdown with no session also has to exit cleanly.